The test keyboard helper can tap a key or type a chord, but it cannot keep a key held down. Process tests need to simulate a physician holding a note hot key, with or without a modifier, for a set time. That checks that a held key still inserts the whole note.

Right now the Keyboard class uses XTest to fake key events. Through press and pressWith it only goes through the private type path, which presses and releases at once. Nothing keeps the key down while the event loop runs, so auto-repeat and long holds are never exercised. I want a hold that takes the key, an optional modifier and a duration in milliseconds. It presses the modifier first, then the key, and calls XSync so the server sees them. Then it waits with QTest::qWait rather than sleeping, so the application keeps processing events. Finally it releases in reverse order and syncs again.

I keep this apart from type because type ends in an immediate release. The modifier keycode is only looked up when one is given. A test should hold a note key briefly and for a long time. It should then check that every character of the note lands in the target fields, in order.